When a dialog finishes (loading a save, portal, defeat, victory, new week, treasure, bandits, retreat, ship purchase), each form hand-codes how play returns to the map or battle. The copies have drifted apart in ordering and in what they do. These transitions should behave consistently and be maintained in one place.

Today TLoadForm::Button1Click does its own handover after a successful load. It recreates the mini-maps on ctx.forms.tr and hides itself. If the start form is visible, it hides that, makes the map the main window and shows it. Then it redraws the mini-map and sends Key_Space. The other forms each have a near copy of this, and the copies drift. Victory's close path enables the town without hiding the form. Gold and Victory send Space before hiding, while others hide first. Town's ship purchase calls Button1Click and then sends Space on top. I'll route all of them through one runner keyed by a Handover kind, plus a Closing flag for close-box paths, where the form already hides itself.

For Load, the runner must keep the exact steps and their order. That covers the null-map guards and the start-form check, which matters on first load. Once these forms no longer need travel.h and main.h, they can drop them. Tests should pin, per kind, that each form is hidden, which window becomes main, and that Space is sent exactly once.